Three options, --update-server, --compare and --output, each refuse an empty value such as "--output=" or "--output ''". Each does this with its own hand-written handler that stores the value and then repeats its "needs ..." message inline. The message is already listed once in the option table, so the three copies can drift from it, and every new option that takes a path or host would need the same boilerplate. The refusal of empty values should be a shared property of how an option takes its value. The messages and behaviour users see should stay exactly as they are now.

Right now the three options are declared with Takes::Value. The parser, in the Value case, takes the inline value after "=" if there is one, otherwise the next argument. With no argument left it fails with option->missing. After that each option's lambda sets its ScanOptions member (updateServer, compareFile, outputFile). If the value is empty, the lambda returns a literal copy of the same string that sits in the option's missing field. An empty value is therefore only caught inside Apply, and the message is written twice per option.

The root cause is that "a value that must not be empty" is handled per option instead of by the parser. I want a new kind of taking, Takes::Text, documented as Value except that an empty value counts as missing. In ParseScanOptions it falls through into the Value case. After the value is fetched, if the option takes Text and the value is empty, it fails with option->missing. The error comes from the one field that already holds it, and the handlers reduce to plain assignment.

For that assignment I'll add a small template, Set, next to Switch. It takes a pointer to a std::string member of ScanOptions and stores the value unchanged, returning an empty string. This follows the pattern Switch already sets for boolean members. Pointer-to-member templates keep the table compact and need no captured state. I could instead have kept the lambdas and only removed the inline check, but then the generic assignment would still be repeated three times.

I considered making every Value option reject empty values. I'm not doing that. Other Value options, such as --vendor-cache-hours, parse numbers in their own Apply and report their own range message, and some may legitimately accept an empty string. A separate enum value keeps the change opt-in and leaves them alone.

Edge cases: "--output=" with an inline empty value must fail with "--output needs a FILE", just as "--output ''" given as a separate argument must. A missing trailing argument still fails through the existing branch with the same message. One small difference: before, the lambda assigned the empty value to the member before reporting the error. Now the member is not touched when the parse fails. That is probably harmless since parsing returns a failure, but I should check that nothing reads ScanOptions after a failed parse. Whitespace-only values are not empty and still pass, as before. Any code that switches exhaustively over Takes, such as help or usage generation, needs a look so Text is handled like Value there.

Tests should pin down, for each of the three options, that "--opt=" and "--opt" followed by an empty argument fail with the exact missing message. A missing argument at the end should fail the same way. A normal value should land in updateServer, compareFile or outputFile. I'd also check that an existing Value option like --vendor-cache-hours still reports its own error text for an empty input.